The fuzzing seed corpus generator writes only well-formed modules (effects, envelopes, samples, orders). The hostile modules the tests already use are not in the corpus, so fuzzing starts without the malformed inputs we know matter. Add them as seeds, but leave out any case whose fault is still unfixed, because such a case would stop every fuzzing run at once.

Today main writes a fixed set of generated modules into the output directory through save, chaining the results with && and returning 0 only if all succeed. The hostile test cases already exist as a list, each with a name, its bytes, and a pending_fix field that is non-empty while the fault is open. I include hostile_modules.h and loop over hostile_cases(), saving only the cases whose pending_fix is empty. I write the loop as ok = save(...) && ok so that save still runs for every case after one has failed; writing ok && save(...) would stop saving as soon as ok turned false.

Case names are free text, so they can't be used directly as file names. I add file_name, which prefixes "hostile_", keeps lower-case letters and digits, lower-cases capitals, and turns any other run of characters into a single '_' by checking out.back(). That never reads an empty string, because the prefix is always there. Two names could still map to the same file. A check worth adding is that the generated names are unique and that no case with a pending fix gets written.